The program has no way to redo what Ups took back, and no way to watch a picture being drawn step by step. Users want both commands, plus a replay band with slider, stepping, play, speed, continue and close. This lets pupils and teachers see how a drawing was built.

In this file, control_name maps each value of the Control enum to the string name used to look up that control. Its switch currently ends at Vejledning1, which is also the last enumerator. I am extending the enum with Gentag1 for redo, Seetegningenblivetil1 for the menu command, and the replay band with its parts. Each of these needs a name here. Without one, the function falls through to an empty string and that control cannot be found by name. The Qt side sizes its by_name_ array from the last enumerator, so it has to move to Replay_count.

The menu items keep their existing style and are named after the enumerator itself. The band's parts get hyphenated names such as "Replay-slider". That is probably how they are named in the front end, and I still need to check the Qt side. Listing every case explicitly keeps the switch exhaustive, so compiler warnings will catch any enumerator added later. A test should check that every Control up to Replay_count returns a non-empty name and that no two names are the same.